When the last line of the CSV database file ends inside an opened quote (for example `u-9;Herr;Max;"Weber`), loading should fail with a clear German error. That error should say the closing quotation mark is missing in the last line and that a newline would vanish into that field. Today this case is not reported that way, so a malformed file can be accepted or reported misleadingly.

The data-driven error test pairs raw file bytes with the German message the user should see. It already covers an empty first line before the header, a file holding only a byte-order mark, and a folder in place of the file. It has no row for a file whose final record opens a quoted cell and never closes it. If the parser reaches end of file while still inside quotes, it probably either accepts the partial field or fails with an unclear message. Neither tells the user what went wrong. The real risk is that a quoted field swallows what would have been the line break, so a later write could merge records.

I want the reader to detect being inside quotes at EOF and raise a specific message. It should name the file, say the last line lacks a closing quote, and warn that a new line would disappear into that field. The test row pins the exact wording and uses input that is the header line plus `u-9;Herr;Max;"Weber` with no trailing newline. The parsing code in the other files still needs a look to make sure this check runs before any other error could fire.